When a radio option in the window has keyboard focus, the focus ring overlaps the option's mark and hides part of it. The mark should stay fully visible, with its outline and fill clear of the ring, so focused options still read cleanly.

When an option such as Option1[2] takes focus, the ring painted around it runs over the left edge of the mark. Probably the mark is positioned without accounting for the ring's inset and width, so the two share pixels. My plan is to make sure the mark starts beyond the ring's outer extent (kOptionFocusRing.inset plus kOptionFocusRing.width), leaving room for the mark's outline before its fill. I would rather offset the mark than shrink or move the ring, because the ring's geometry is shared with other focused controls. The painting code and the option layout still need a look to see where that offset belongs.

The test focuses the option, grabs it, and scans the middle row from the left until it finds the first pixel in the kOptionMark.fill colour. It first asserts that such a pixel exists at all. It then checks that this pixel lies past inset plus width. Using a strict greater-than leaves at least one column for the outline between the ring and the fill.